Editing in the note matrix is not undoable step by step. A gesture fires a change callback as it runs, and a gesture has no name. What's wanted is that each gesture counts as one undo step, however long its drag. The step should be named for what it did, such as "Draw note" or "Move 3 notes", so Undo and Redo can show it and take the whole gesture back at once. Selection should not make a step.

Right now the grid handlers call svc.changed at several points. startResize calls it, and so does pressGrid when a press starts a rubber band, when it deletes the note under the mouse, and at its end. So a change is reported mid-gesture, and a plain selection press reports one as well. Nothing records what the gesture actually did. I want the edit state to carry a stepName that the owner clears when a gesture starts. The handlers set it only when they really alter the tune: startResize sets it when it lifts a note to resize, finishPending sets it after a successful insert (resize, note, vibra or repeat), and dropNotes sets it for a paste or a move. The owner can then commit one named step when the gesture ends. In pressGrid and startResize, the mid-gesture changed calls become repaints or go away. For move names I add moveStep, which gives "Move note" for one note and "Move N notes" otherwise. The fixed names are constants next to the pending-pitch markers, so handlers and tests use the same strings.

There are edge cases. A failed draw insert leaves stepName empty, so a refused draw makes no step. A paste that is too large returns before the name is set. A test should check several things. Drawing three notes should give three steps named "Undo Draw note". Select All should add no step. Undo should be disabled during a drag, and the text should be repainted only when the drag ends. After a move, the label should read "Undo Move 3 notes". Undo should restore both the text and the selection, and Redo should reapply the move.